Games built from the Run menu are sometimes too large for phones that only accept small jars, and there is no way to make the packaged game smaller. I want an option in the Run menu, "Уменьшить игру", that can be ticked and is off by default. While it is ticked, "Собрать игру" and "Играть" should produce a noticeably smaller jar of the same game, with unused code dropped and class names shortened. The jar must still start on the phone and find its stage classes.

Right now the Packager runs three fixed steps: convert, compile with ecj, archive. The archive step takes every .class file straight from the compiled classes folder. Nothing reduces the bytecode, so the jar holds every class under its full name. I plan to add an optional ProGuard pass between compile and archive, run with -microedition so the CLDC StackMap attributes are rebuilt. The archive step then reads from the shrunk folder. ProGuard has to keep the MIDlet named in the manifest and the stage classes the game looks up by name. Everything else may be renamed or dropped. The shrinker should be located up front, next to the compiler, so a missing tool fails before any work is done. The fixed kSteps count no longer holds, so the progress dialog probably needs a steps(shrink) list instead. TfmBuildGame::package needs a shrink flag, and TMainform passes the state of the checkable action.

In this test, the existing packaging case currently skips only when javac is missing. That is the wrong guard, because the Packager's compile step uses ecj. The test now needs both ecj and proguard, so I'll skip when either is absent.

After a plain build, the test records the jar size. It then ticks N_ShrinkGame and packages again. It expects the new jar to be strictly smaller. It also expects the raw bytes to no longer contain "MyGameCanvas", which shows that renaming happened. The existing checks on the jar and jad stay in place. io/TextFile.h is needed for readWholeFile.